The position file module still offers folder-level save and load helpers that take the whole World. The persist layer is moving to work on the simulation and settings alone. Those World-bound file operations should leave the persist layer, and the tests that need them should keep working.

Right now the positions file ends with four wrappers: savePositions, loadPositions, saveCreaturePositions and loadCreaturePositions. They reach into World for the population and the main camera's target. The real loaders no longer call them. The creature loader reads poses through readPositions from a FileSource and places the creature at a PlacePoint it is handed. The world loader takes a Simulation and WorldSettings. So these wrappers are the only thing here that still ties persist to the camera and the old World shape. The header is also becoming Simulation-only and is guarded to the persist floor, and that leaves no room for them.

I could rewrite them against Simulation plus a PlacePoint, but nothing in production needs them. I'll delete them from this file and its header and move them into the position test as local helpers, adapted to w.sim and w.view. The test should still check that a creature's layout is relative to its centre and lands under the camera target. The encode, read and apply functions stay public, because the helpers are built from them.